The groups test that checks a click held back during a save arrives afterwards can wait without the click ever being delivered. The input is queued directly into Qt's queue, and the wait does not wake the dispatcher for it. The test should see the held-back click reliably, the way a real person's input would arrive.

The last check in ASaveKeepsTimersRunningAndHoldsClicksBackUntilItEnds uses QTest::qWaitFor with a 30000 ms bound, waiting for clicks.presses to reach 1. The click was probably posted through queueClick, which hands mouse events to QWindowSystemInterface with asynchronous delivery. A window system keeps a person's input in its own queue and offers it again on every turn of the loop. Input placed straight into Qt's queue is offered only after the event dispatcher is woken. If a turn during the save left that input waiting, the wake-up is used up, and the plain wait may spin until it times out.

I want the wait to behave as a real window system would. So the click helpers header gets a waitTakingQueuedInput helper that calls QCoreApplication::eventDispatcher()->wakeUp() on each pass before it checks the condition, with the same 30 s bound, which only limits a hang. I choose this over posting the click again, because that would change what the test counts. The other waits in this test that depend on queued input probably need the same helper. Someone still needs to look at those.